The copy engine reports its events only through bound callbacks, so a Qt GUI cannot get them safely on its own thread. Notification events such as a missing URL should also be emitted as Qt signals, usable over queued connections, while bound callbacks keep working as before.

In the FTP upload path, when OpenWrite gives no remote file and the run is not cancelled, the code calls engine.OnURLNotFound directly. It checks first that the callback is bound. Every transfer step does this, so each call site fires only the callback. A signal would have to be added at every one of these places. Emitting the signal inline at each site would copy the same "callback then signal" order many times. So I route the event through the engine's RaiseURLNotFound, which calls the callback when it is bound and then emits the signal. That means the call site no longer checks whether OnURLNotFound is bound. It keeps only the Cancelled check, so a cancelled upload still raises nothing.

The engine class now lives in namespace quorvel, so this file's code goes inside that namespace too. The FTP download and HTTP paths need the same treatment. A test should pin down three things. A failed OpenWrite raises URLNotFound exactly once, with the url, both with and without a callback bound. Nothing is raised when the run is cancelled. The callback runs before the signal.